Replays should record the daily challenge's date, so that a daily game can be told apart and replayed as one. Files for ordinary games must stay byte-for-byte in the current format so older readers keep opening them. Only daily games should take the newer version.

Today every replay is encoded under one version, the value 1 at byte 8 of the file. A daily date needs room in the payload. If I raised the version for every file, older builds would reject ordinary games that carry nothing new. So the version is picked per replay: 2 when DailyDate is non-zero, otherwise 1, which keeps plain files as they are. The reader has to accept both versions and probably reads the date only under version 2. PackReplayPayload needs a version argument, so that a payload can be wrapped under either.

The test pins down both branches. A short plain game of 100 frames still gets a 1 at byte 8. The same game with a date set gets a 2, and it decodes to an equal replay, date included. Equality likely needs DailyDate in the comparison. The fuzzer needs the same work. Its seeds should include a daily game, 300 frames under version 2, and a second bit in the first byte should choose which version a payload is wrapped in. That way the parser behind the checksum is exercised under version 2 too.